The header comment for SecureTransfer_PostPacket3 documents the length limit only as "1024 or more". That bound is inaccurate, and the doc never says that a block shorter than its 28-byte header is also refused. Callers need the true accepted range so they stop guessing at -1 failures.

Today the comment on SecureTransfer_PostPacket3 says data begins with a 28-byte block header. It lists -1 for not initialised, bad argument, a length of 1024 or more, cache full, or out of memory. The real accepted range is probably narrower on both ends. A block shorter than the header can't be valid, and the most one packet carries is 1019 bytes. So a caller reading the current text could post 1020 to 1023 bytes, or fewer than 28, and get a -1 it didn't expect. I'll rewrite that clause to give both bounds, header-sized minimum and 1019 maximum, and leave the other -1 causes and the -1000 unknown-key code alone.

The comment has to match the code, so I still need to check the length check in the implementation. It should reject below 28 and above 1019, which makes 28 and 1019 both accepted. A test should pin down exactly those edges: 27 and 1020 return -1, and 28 and 1019 return 0 on an initialised instance with a known key.